When a download with a chunked body stalls in the middle of a chunk, the transfer burns CPU. The server has sent some bytes of the next chunk, but fewer than one of the transfer's own read chunks, and then sends nothing more. With those bytes already in hand, the transfer seems to keep turning the message loop over and over instead of resting until the network has more.

It should wait quietly in this case, just as it already does for a stalled head. A user cancel should still stop it, and so should the data update's idle time-out. The events and the partial file should come out as they do today.

The transfer reads its body in pieces of its own size, set through SetChunkSize; its callers use 1024 bytes. While it waits, it yields to the installed loop once per turn. There is already a case, IsWaitedOnWithoutSpinning for a taken library head, that checks waiting without spinning, but nothing covers a stall inside the body. The awkward state is this: the server has sent five whole 64 KiB chunks, then 1,000 bytes of the sixth, and then holds the connection. The transfer writes the 327,680 bytes that make up whole pieces of its own. It is left with 1,000 bytes, short of 1024, and no more are coming.

My guess is that the wait treats "bytes are at hand" as "something to read". The 1,000 buffered bytes make the readiness check succeed on every turn, the read finds it cannot complete a piece, and the loop goes round again immediately. The fix I want is for the wait to depend on the network whenever the remainder cannot make progress. In other words, leftover bytes that are not enough for a piece should not count as a reason to wake. I prefer this to adding a fixed sleep or backoff. A sleep would hide the spin while still waking needlessly, and it would delay the real data when it does arrive. Lowering the piece size to whatever is at hand would also be wrong, because it changes what callers read and what gets written to the partial file.

Both callers have to keep behaving the same way. The download tool passes an idle time-out of 0 and waits until the user calls StopTransfer, which should end in "Stopped Cancelled 327680/0". The data update passes 2000 ms and should get error 19003, "The server sent nothing for 2 seconds", followed by "Stopped Interrupted 327680/0". In both cases the last Update is "Update 327680/0 0%". The partial file must hold exactly the first 327,680 bytes, with the 1,000 held-back bytes not written. The time-out still has to fire while the transfer waits on the network, so the quieter wait cannot swallow the idle timer.

For the test, I need a loop that counts its turns. A small MessageLoop wraps a PlainLoop, installs itself, increments a counter in ProcessPending, and forwards timers and posts. The server is a RawPeer sending a 206 reply with Content-Range and Transfer-Encoding: chunked, using RawPeer::After::Hold. In onUpdate, when received reaches 327,680, I note the turn count and the time. For the no-time-out case, I also start a two-second OneShotTimer that cancels. A 120-second bound timer stops the transfer if something goes wrong, so the test cannot hang.

After StartTransfer returns, the test checks that the tail of the event log matches the case. It checks that the wait lasted over 1.5 seconds, so the rate is measured over a real stall. It checks that turns per second stay under kMostWakesASecond, the same limit the head case uses, and prints the count and duration on failure. It also checks the partial file's contents.

I will run this as a parameterised suite with the two cases, UntilTheUserCancels and UntilTheTimeOut, named from the parameter and printed through PrintTo. That keeps one body for both callers' ways of waiting.